The catch-all main-module header still bundles unrelated helpers. Code that only needs one path utility or one settings helper has to pull in the whole grab-bag, and names are still in the old PascalCase free-function style. Each helper should live under a focused, clearly named header with consistent lower-camel naming, so dependencies stay narrow and readable.

FileListHandlers includes core/MainModule.h for one reason: building the drag icon path with JoinPath(services.programFolder, u"drag.ico"_s) when it constructs reordering_. That header probably also carries the code-page and encoding helpers, which is why FaultWindow and CountRunHandlers pull it in too. As the helpers move into focused headers and take lower-camel names, this file has to follow. It should include the path-check header and call joinPath. I rule out keeping MainModule.h as a forwarding header, because that keeps the broad dependency alive and hides which helper each file really uses.

The same pass touches the other users. FaultWindow switches to the code-page settings header. CountRunHandlers moves to readTextFileChunks, appendResultRows and readDocumentForRun under their new headers. Any remaining includes of MainModule.h still need a look. Behaviour must not change. A test should pin that the reordering drag icon still resolves to drag.ico under the program folder.